When the host cannot work out its executable's own folder, startup still builds the engine project from an empty data path and goes on to open the main window. It should instead stop before any window opens, print a short explanation to stderr and exit with the window-failure code, so the module is never loaded from an unintended location.

Today RunHostEntry attaches the console, initializes COM and then hands platform.DataFolder() straight to engine::EngineProject. Nothing checks the result. An empty string probably makes the module lookup resolve against whatever the current directory is. I could teach EngineProject or OpenMainWindow to reject an empty path, but the entry point is where the folder is first known. Checking there keeps the decision in one place, and the console is already attached, so a message on stderr via std::fprintf is visible. I'll reuse kExitWindowFailed rather than add a new exit code, because the outcome for the caller is the same: no window. The early return comes after InitializeCom, so I still need to check whether the existing OpenMainWindow failure path calls UninitializeCom, and match it.

For the test, FakePlatform needs an overridable dataFolder member with the current path as its default. A new case clears it and then asserts two things: the return value is kExitWindowFailed, and the log holds no "open" entry. Counting entries needs <algorithm>.